Several host editor test fixtures each repeat the same boilerplate: they start their own virtual X server, skip when Xvfb is unavailable, and build the "--editor --signal noise" command line by hand. That copy-paste should be shared so the fixtures cannot drift apart.

Right now ProductEditorHostTest derives from TestWithParam<Edition>. It owns an XvfbServer at 1280x1024x24, overrides SetUp to GTEST_SKIP when server.Env() is empty, and in Run it prepends the edition path plus " --editor --signal noise " before calling RunHost with the server environment. HostEditorTest and HostWindowManagerTest repeat the same pattern, differing only in screen size, extra arguments, extra environment or an extra skip check in SetUp.

I'm adding a templated base in the editor support header, parameterized on the gtest base class so this parameterized fixture fits too. It defaults the screen to 1280x1024x24 and keeps the skip in SetUp. This fixture then only inherits from EditorHostTest<TestWithParam<Edition>>, drops its server member and its SetUp, and passes GetParam().path and the script arguments to RunEditor. The resulting command line keeps the same order, and TempConfigFolder prefs stays in place. A fixture with its own SetUp still has to call the base SetUp first and check IsSkipped before doing more. The existing tests should still run against both editions and still skip cleanly where Xvfb is missing.